When a tiled pattern is exported as a PDF in some languages, the translated text runs past the edge of its box and gets clipped. This happens with the map page's title and with the lines in each page's foot: the ruler sentence and the "print at actual size" note. It is worst on the narrowest office paper, such as A4. Words are cut off mid-way, so people lose instructions they need to print the pattern at the right scale. Every translated line should fit entirely within its page, whatever the language or paper.

Today drawMap sets a bold font of 280 twips from fontOfHeight and draws the map's title, "Tavrel pattern on %n pages: %1 across, %2 down", into a rectangle as wide as tiling.map.content and 400 tall. drawFoot sets a 180-twip font and draws rulerSentence(ruler) into a box that starts past the ruler and runs to foot.right(). Below that it draws the "Print at 100 % (actual size), no scaling." text, with any note appended, in a second box. None of these calls passes a word-wrap flag, and nothing checks the text's width against the box. A translation longer than the English simply runs past the box's right edge and is clipped off the page. The map's instructions already use Qt::TextWordWrap in a tall box, so they are not my concern here.

I could add TextWordWrap to these lines as well, but their boxes are only 240 or 400 twips tall. They are sized for one line, and a second line would spill into the content below or be clipped vertically. Instead I'll add a small helper, drawLine, that keeps the text on one line and shrinks it when needed. It sets the given font, measures the text with painter.fontMetrics().horizontalAdvance, and if the text is wider than box.width() it scales the pixel size by box.width() / wide before drawing. English and other short languages keep their exact sizes because nothing changes when the text fits. The font is passed by value so the caller's font is left alone.

There are edge cases to watch. The scaled size is clamped to at least 1, so a very long string can never produce a zero or negative pixel size. Rounding the pixel size down to an int keeps the result at or under the box width, though glyph metrics don't scale perfectly linearly, so a sliver of overrun is possible. The fonts from fontOfHeight probably set a pixel size rather than a point size, since the scaling relies on pixelSize(); I should confirm that. In drawFoot the second line used to inherit the font set for the first. Now each call passes fontOfHeight(180) explicitly, because drawLine may have left the painter with a shrunken font.

The test should run in every language. It writes a tiled PDF on A4 with the inch ruler, then extracts the word boxes from page 1 (the map) and page 2 (a page with a foot). It should assert that no word's right edge passes map.content.right() or footer.right(), with a small tolerance for rendering slack.